When the lookup target field holds text that is not a positive number, such as "0", only a message label appears. The field itself is not tinted, and screen readers say nothing, unlike the set-up's fields. The target field should flag bad input the same way, so every field behaves consistently and the problem can be heard as well as seen.

Right now the textChanged handler on target_ only toggles message_'s visibility when the text is non-empty and CurrentTarget() yields nothing. It then emits TargetChanged. The field keeps its normal palette and no accessible description, so the only cue is a label that a screen reader may never reach. The set-up's fields probably mark problems by tinting the field and exposing the message text, and LookLikeProblem looks like the helper that does the tinting. I compute the problem flag once and use it to show the message, tint target_ through LookLikeProblem, and set the accessible description to message_->text(), clearing it to an empty string when the input is fine. Empty text counts as no problem, so clearing the field untints it too.

I also give message_ an object name, so a test can find it. The test should type "0" into the target field and then check several things: the message is visible, the field's accessible description equals the message text, its Base colour differs from the chainrings field, and the nearest list is hidden. Typing "70" should then hide the message and empty the description.